A merging sender can combine two events that the storage treats as equal by hash even though their variable values differ in kind. For example, a signed 1, the text "1" and an unsigned 1 all hash the same. When that happens, the batches the storage receives must still match those from a plain, non-merging sender. The test for merging senders should cover this case so a regression cannot slip through.

The test MergingSendersLeaveTheStoragesBatchesAsTheyWere feeds character sequences into a plain CountingChain and a merging one, then compares what each storage gets. Each letter currently becomes a "Box" event of that kind, with no variables. '-' becomes an invalid "a", ' ' gives a blank category, and '|' flushes. None of the cases puts values into events, so nothing tests whether the merging path tells apart events whose values hash alike but differ in type. If the merge key relies only on that hash, a merging sender could fold an event with a signed or string value into one with an unsigned value. The storage's batches would then diverge from the plain sender's.

I want to keep the case table compact instead of adding a separate test. Uppercase letters will map to the lowercase kind, so 'A' and 'a' share a kind, and only the variable "V" differs. 'A' gets a signed 1, 'B' gets the string "1", and everything else gets an unsigned 1. A case like "aAbBaAbB|Aa" interleaves these values and crosses a flush. I need std::tolower, cast through unsigned char, and so I need the <cctype> include. The merging code itself probably needs a look to make sure it compares values exactly and not only by hash.